The test helpers for real files are split across two places today: one header gives a temporary folder plus file read and write helpers, and the batch and hostile-input tests reach a second set through their own support header. Writing a file the tests cannot create fails silently, and reading a missing one gives back an empty string, so a test can go on from a file that was never written. I want one shared set of file helpers for all tests that behaves the same on every platform, including cross builds run under Wine. Any helper that fails should stop the test loudly.

This header holds a TempDir class in the global namespace. It gets its folder from testsupport::MakeTempFolder, RemoveFolder and JoinPath in support/TempFolder.h. Next to it are two inline helpers. WriteFile opens an ofstream and writes without checking anything. ReadFile builds a string from an ifstream, so a file it cannot open comes back as "". The batch tests do not use this header. They include app/FileTestSupport.h and pull testsupport::TempDir, Exists, MakeDir, ReadFile and WriteFile from there with using-declarations. So the same ideas exist twice, and the copy here fails silently.

I'll make this header the one place for all of it, inside namespace testsupport, and declare the helpers instead of defining them inline. I'm not patching the ofstream calls in place: folder creation, existence checks and the Wine path mapping all need per-platform code, and that belongs in a source file. Where exactly it goes still needs a look. The contract is simple: every helper that fails throws std::runtime_error. MakeDir throws; MakeFolder returns false for callers that want to test whether a folder can be made. Exists stays an inline alias of PathExists so the existing call sites keep compiling. BuildPath covers cross builds, where the build names files by their Unix paths and Wine reaches those through drive Z:. I'm also renaming path() to Path() to match the other names. That means every caller of path() has to move, and I need to search for them.

The test files then include this header, switch to using namespace testsupport, and drop the app/FileTestSupport.h include. I'm moving their copies of RecordingHost, Watchdog and the process runner into shared support headers at the same time. The batch tests' expected call lists change with that. There are edge cases I care about here. RemoveFolder must get past read-only files. JoinPath must turn every '/' in the relative part into the platform's delimiter. PathExists hands byte names to the system as they are, in its ANSI code page, and should report folders and links as well as files.

Tests should pin down the following:
- WriteFile into a folder that does not exist throws instead of quietly doing nothing.
- ReadFile of a missing file throws rather than returning "".
- Path() carries no trailing delimiter, and dir / "a/b" converts the delimiter.
- A TempDir holding a read-only file is still gone after destruction.
- BuildPath under Wine yields a name starting with drive Z:.